The CLI program should start without loading the system's C++ library, carrying its own. The Qt picture module loaded for render commands uses the system C++ library. Today the job handed across that boundary carries library objects: a string path, a function object for drawing, an output stream for errors, and a span of jobs. Two different C++ libraries cannot safely share those objects. Rendering must keep working, with the same error lines, once the two sides no longer share a C++ library. No exception may cross between them.

Right now PictureJobOf fills a PictureJob with a std::string path and a std::function draw. The draw function captures the Request by reference. The job also holds an std::ostream* err. WritePictures hands a std::span of jobs to the module entry. On the module side, RenderPicture writes straight into *job.err. That only works while both sides share one libstdc++. Once the program links its own C++ library, the layout and meaning of std::string, std::function, std::ostream and std::span can differ between the two sides. The exception unwinders can differ as well. The sizeof check in the entry would not catch this.

So I am making the job plain C data. The path becomes a const char* that points at r.output's buffer, and the Request outlives the render call. Draw becomes a function pointer that takes a void* context. A second function pointer, say, reports one line, and the program prefixes it with "orvanta-cli: " the way it did before. The context is the Request. It needs a const_cast because the pointer is void*. The lambdas capture nothing, so they convert to function pointers. The jobs go across as a pointer and a count, so WritePictures takes a vector and passes data() and size().

Exceptions are the edge case. Anything thrown in draw, such as a load failure, must not unwind through the module's frames. The draw body catches std::exception, writes the message to err, and returns false. The module entry gets a matching try/catch that prints to stderr. The header drops its std includes and keeps only cstddef. The start-up test should check that the program links libc and no longer expects libstdc++. It should still check that Qt is loaded only by the commands that draw. The existing render tests should confirm that the error messages keep the same text.